The real-server tests still check the control's state by comparing get_Status() against bare numbers. They expect 4 while a file is playing and 2 once a server that died or froze has ended the recording or playback. Most of the other tests now compare against the named status values. These tests should do the same, so that each check reads as "playing" or "file open" and not as a raw number. That makes failures easier to read. It also keeps the tests tied to the meaning of each state and not to its numeric encoding.

This file's tests start a real server, then kill or freeze it while the control is recording or playing. They check that the control recovers within a time bound. The state checks use get_Status() against literal shorts: startPlaying asserts 4 after StartPlayback, and the four dying or frozen server tests expect 2 afterwards. Elsewhere in the test suite these checks have moved to the control's status() accessor and the aurx::Status enum, with Status::Playing, Status::FileOpen and others. This file is one of the places still using raw numbers.

The fix is small. I add a using-declaration for aurx::Status next to the existing using namespace testsupport, the same way the other test files do. Then I replace each get_Status() comparison with status() against the named value: 4 becomes Status::Playing and 2 becomes Status::FileOpen. I could have kept get_Status() and cast the enum to compare against the short. That would keep the numeric coupling I want to remove, and it would not match the surrounding tests. Comparing enum against enum also lets gtest print a mismatch with its value, not an unexplained integer.

I leave the other checks as they are. get_LastError() is still compared with 9 and 10. The log strings "RecordingStopped 9" and "PlaybackStopped 10" carry those codes as text. StartPlayback() and Reset() are still checked against 0. Those are error codes, not status. Some other files now compare an open result's code with aurx::ErrorCode::Ok, but converting the control's return values here is a separate change, and this one is only about status.

On edge cases: the killed-server tests check status right after waitFor sees the stop event. The LostDevice tests poll a settledStatus helper because their comment says the stop event is posted just before the worker sets Status back to FileOpen. The check here is done right after waitFor, not polled, and I am not changing that timing. I only change the type the check compares. The frozen-server tests check FileOpen right after Stop() returns, which is unchanged as well. I need to confirm that Status::Playing and Status::FileOpen really correspond to 4 and 2, so the assertions keep their meaning.

No new test is needed. The existing assertions still pin down the same behaviour: playing after start, and the file still open after a crashed or frozen server ends the operation. They now state it by name.